When a table scan is split across walkers, each buffer's rows come back as a plain cell store with nothing else attached. Code that wants a per-piece digest of those rows has to hash them again after the merge, on one thread, repeating work the walkers could have done in parallel while scanning. Buffers from the stream should carry the walkers' per-piece digests, in row order, whenever every row in the buffer has one. They must carry none when any piece lacks a digest, or when a row limit may have cut the rows.

Today TableStream::step passes only a CellStore along. In split mode it comes from TableSplit::step. gather moves each completed store into keep, which appends it to gathered_ and adds to gathered_rows_. next_buffer_store then takes the joined rows into StoredRows, which holds only a row count and a store. The split side is probably getting a digester that runs per piece inside scan_range. So the stream has to pass those digests through, in the same order as the rows it collects.

I'm giving step an extra PieceDigests out-parameter and letting keep take digests, defaulting to empty. Alongside gathered_ I'll keep gathered_digests_ and a flag, gathered_digested_, that starts true. keep still returns early for an empty store, so an empty buffer doesn't clear the flag. Any non-empty store that arrives without digests does clear it. That covers the unsplit scan_ path, which never fills the digests, and any split buffer where some piece went undigested. take_parts resets both the list and the flag, so each handed-out buffer starts fresh.

In next_buffer_store I only move the digests into StoredRows::digests when the flag holds and there is no limit_. A digest stands for a whole piece, and rows trimmed at a limit would no longer match it. I gate on the stream's own limit_ rather than relying on the split dropping its digester under a row limit, because the cut happens here.

Tests should check that:
- split scans yield one digest per piece, in row order, across buffers;
- unsplit scans yield none;
- a limit yields none.